Three desktop test files each build the same scaffolding by hand: a widget that counts its paint events, a timer that repaints it every 20 ms, and, in two of them, a button plus a simulated window-system click. The copies are already drifting apart and each one pulls in private Qt headers. The tests should share one fixture for this, so that every blocking-fetch test checks repainting and input handling in the same way.

In this progress-fetch test I define a `CountingWidget` locally, show it at 100×100, start a `QTimer` that calls `update()` every 20 ms, pump events for 50 ms and then take a baseline paint count. The blocking-fetch and take-blocking tests repeat this. They also add a button, connect its `clicked` to push "click" into an `order` vector, and inject press/release through `QWindowSystemInterface` with asynchronous delivery. I'm moving all of that into a shared `fixture::BusyWindows` in tests/support/busy_windows.h. It exposes `paints()`, `stopRepainting()`, `clickLater(ms)` and a public `order` vector. Because it lives in one helper, the private qpa include and `QWindow` drop out of the individual tests.

This test only needs the painting side, so it creates `BusyWindows`, takes `paints()` before the fetch, calls `stopRepainting()` after it and keeps the assertion that paints rose by more than 5. The fixture's constructor has to do the show and the initial pump before the baseline, so that the first exposure paints aren't counted toward the fetch. It probably also needs to check that the button has a window handle, since the old code asserted that. The assertions on reports and their timing stay as they are. Where `order` is used, a reference to `windows.order` keeps those tests reading naturally, and the expected sequence, with the click last, must still hold.